The main window does not use the station's settings file. Auto-save always runs every 300 seconds, backup folders are never used, and event sounds are silent. The column order, window position, window state and font are not restored. Child windows that were open at the last exit do not come back, and nothing is written back when the program quits. There is also no way to edit the environment options from the menu. The window should read the settings at start, honour them, and save them with its layout at exit. A settings file that exists but cannot be read must never be replaced by defaults.

Today the window runs on placeholders. `AutoSaveInterval` returns a fixed 300. `BackupFolders` returns an empty list. The sound sink is a `SilentSounds` that ignores every event, and it is called with bare numbers 0 and 1. The column order is a default list of strings. `OpenStationFiles` loads the log and stops there, and `CloseQuery` saves the log and runs the (empty) backups. No settings are read or written anywhere. The plan is to make `settings_` real and drive all of these from it.

The settings file is opened as a `ProfileFile` once, in `OpenStationFiles`, right after the log loads. If it throws a `ZError`, I show the message and return false so the start ends. Carrying on with defaults would mean a later quit writes them over a file the user still has. After `LoadSettings`, the same object serves `ReadColumnOrder` and a new `RestoreLayout`. The start sound becomes `SoundStart` and is played only once settings are loaded. Sounds now go through an `EventSoundQueue` backed by a `WavPlayer`, which uses the sound files the settings name. An injected `context_.sounds` still wins, so tests stay quiet. The queue drains in `IdleWork`, not on the calling path.

Child windows use a fixed table of kind, section name and help context, filling `children_` slots. A slot only becomes usable when someone registers a maker. That lets later parts plug in their views without this window knowing their types. `ShowChild` creates the window on demand, tags it with `helpContext`, adds it to the MDI area and activates it. `RestoreLayout` does several things:
- applies the main window's bounds only when the stored width and height are positive, then its state and font;
- recreates each child whose section says `Create` and applies that child's state;
- brings the search and confirmation views forward if they exist;
- finally shows the log list.

Section names pass through `Utf8ToCp932` because one of them, the memo view's section, is Japanese.

At exit, `WriteLayout` runs after the log save. It erases the old "Wkd/Cfm" section and writes the column order. It captures the window state before calling `showNormal`, so the stored bounds are the normal ones and not the maximized geometry. It then writes a `Create` flag per child section. Backups run next. Then `SaveSettings` and `UpdateFile` write the whole settings catalogue last. Only after that do the child forms store their own placements. A failure to open or write the file is reported but does not stop the quit, since the log is already saved. `BackupFolders` converts all three entries from CP932, including empty ones. I still need to check that `TLog::Backup` skips an empty folder and handles a trailing separator.

The options dialog edits `settings_` live. `CommandOptions` keeps a copy and puts it back unless the dialog is accepted. Hiding the dialog broadcasts `SettingsChanged`. Leaving it with auto-save off resets the counter, and auto-save is held off while the dialog is visible, so a save cannot land mid-edit. `OptionEnvs` and the child commands should only be enabled once a log is open. That is why `FirstActivation` refreshes menu enabling. The header also needs `ColumnOrder` as a vector of ints and accessors for the settings, font and dialogs.

Tests should pin down the following:
- quitting with `Backup1` and `Backup3` set (one with a trailing slash) leaves a copy of the log in each folder;
- `AutoSave=60` is read back and kept;
- "Wkd/Cfm" is gone after the quit;
- `Main` gets its width, state and font;
- `LogView` gets `Create=0`;
- the column order is written as the identity;
- the sound section exists;
- a stored order of 32 entries falls back to the 33-column identity;
- a registered log list and the main window reopen where they were left.